The session store and the rate-limit store each expose a second, immediate-style entry point (`put_now`, `record_now`) next to the regular `put` and `record`. Having two ways to make the same update clutters the API and means two paths to keep consistent. Callers and tests should use only `put` and `record`.

The poisoning tests currently set up an allocation failure with `testing::fail_next_allocation()` and then call `put_now` or `record_now`, expecting `std::bad_alloc`. Later calls go through `store.put`, `store.get` and `s.record`, wrapped in `run_now`, and are expected to report "session store: session lock poisoned" or a failed result. So the `_now` variants are used here only to trigger the interrupted update. With those entry points going away, the tests must trigger it through `put` and `record` instead.

I keep `EXPECT_THROW` on the bare call, without `run_now`. That only holds if `put` and `record` raise `std::bad_alloc` when called, probably because the failed allocation happens before any deferred work is set up. I still need to check that this is true for both stores. The follow-up checks stay as they are: `len()` returns 0 and later calls fail as poisoned. Those checks are what the tests really pin down, so the lock must end up poisoned by an update that fails partway. Any other callers of the `_now` names also still need to be found and moved over.